The throughput benchmark for the rANS stream coder compares it only against zlib's raw DEFLATE at level 6. The coder no longer compresses with zlib: its DEFLATE path now uses libdeflate at level 6, while inflating is still done with zlib. So the benchmark does not measure the compressor streams are actually written with. It should also time the coder's own DEFLATE compression and a libdeflate inflate of that output, on the same 4 MiB of coefficient bytes. The DEFLATE results should additionally be reported in MB/s of input, so the libraries can be compared directly.

The benchmark builds 4 MiB of quantised wavelet detail coefficients as int16 little-endian and times four things: rANS encode and decode, zlib deflate at level 6, and zlib raw inflate. Each one finishes with `report(state, coded_size)`. The header comment describes the DEFLATE side as "raw DEFLATE (zlib level 6)". That was accurate while `quarnel::deflate_append` called `deflateInit2` at level 6. It no longer does. `deflate_append` now makes one libdeflate level 6 call over the whole buffer, and the raw_deflate header says libdeflate compresses and zlib inflates. The zlib figures in the benchmark therefore describe a library the encoder no longer uses.

I will keep the zlib benchmarks. Streams written before this switch hold zlib-deflated payloads, and inflate still goes through zlib, so those numbers still matter. Next to them I will add two benchmarks. The first calls `quarnel::deflate_append` directly instead of calling libdeflate itself, so it measures exactly what the encoder does, including any setup cost such as allocating a compressor on each call. The second decompresses the coder's output with `libdeflate_deflate_decompress_ex`. The coder does not inflate with libdeflate today, so this one is a reference point showing what switching the inflater would gain. For that reason it allocates the decompressor once, outside the timed loop. Allocating an output buffer of the input's size on every iteration matches how the zlib inflate benchmark builds its output.

Correctness checks belong outside the timed loop. Before timing, I will deflate with the coder and run the result back through zlib's `inflate_raw`, then require it to equal the input. That confirms libdeflate output stays readable by the zlib inflater the coder relies on. Inside the loop I abort if the libdeflate call fails or if `produced` differs from the input size, so a truncated result can never pass as a fast one. A failed `deflate_append` or a null decompressor also aborts. This is a benchmark, so aborting is the appropriate way to fail.

For the comparison I want a rate as well as time and coded size. I will add a small helper that calls `report` and then sets an "MB" counter: iterations times `kInputBytes`, divided by 10^6, marked `kIsRate`. It is measured in input bytes for both compressing and inflating, so all four DEFLATE benchmarks are directly comparable. I will apply it only to the DEFLATE benchmarks and leave the rANS ones on plain `report`.

The header comment needs rewording to mention libdeflate, and the file needs `<libdeflate.h>` and the raw_deflate header included. The benchmark target must also link libdeflate. The library probably comes in through the coder already, but whether the build exposes its header to the benchmark still needs a look. The correctness side is covered elsewhere: the inflater tests check that the coder's own payloads inflate correctly with zlib, and the golden-stream tests check that zlib-deflated coefficients decode to the pinned samples. This benchmark only has to fail loudly if a round trip breaks.